Creating a plain directory doesn't go through the swappable file system layer, so the fault injector can't make it fail. Directory creation should be routed through that layer like the other calls, so tests can inject mkdir failures and check how errors are handled.

Today the swappable table covers open, close, write, fsync, mkdtemp, rmdir and the directory-listing calls. It has no entry for mkdir. The test header's Stdio enum lists the file system calls after the seven stdio ones, and kCallKinds counts all the calls. StdioName indexes a name array by the enum's value, so the enum order and the name order have to match exactly. I'm inserting Mkdir just before Mkdtemp in both places and raising kCallKinds from 20 to 21. kStdioKinds stays at 7 and kAllStdio is untouched, because mkdir is a file system call, not stdio traffic.

Besides the enum, I need:
- a SystemMkdir default,
- a mkdir pointer in StdioFunctions,
- a MakeDirectory entry point that goes through the active table,
- a Wrappers::Mkdir that trips and returns -1 on Fail, installed in the FaultInjector table.

Callers that create directories probably still call ::mkdir directly and need a look, so they can switch to MakeDirectory. A test should check two things. StdioName(Stdio::Mkdir) returns "mkdir" and neighbours like Mkdtemp keep their names. An injected Mkdir failure surfaces as a failing MakeDirectory.